In collision mode, a structure's footprint can sit in the common file of a pair while its squares sit in the unique file. If only one of the two files can be written, the pair is left inconsistent: a new footprint with old squares. A pair should be patched completely or not at all.

Today PaarZurueckschreiben loops over both files of the pair and writes each changed one on its own through DateiGanzSchreiben. Each file is whole or untouched, but a failure on the second file does not undo the first. StrukturBearbeiten can change a footprint in one file and its squares in the other, so a read-only unique file leaves a half-patched pair. I want two phases. First I write every changed file into a copy beside it (".~vpatch") and carry the original's permissions over to the copy. Only when every copy is complete do I rename them over the originals with DateiErsetzen. Checking all files up front with DateiSchreibgeschuetzt alone would not catch a write that fails later.

If any copy fails, I report every file that failed, delete the copies already written, and add all changed files to NichtGepatcht. I also have to update the comment in the header. The test should use a read-only unique file. It should then expect a sum of 0, NichtGepatcht of 2, both files unchanged and no leftover copies in the folder. Once the file is writable again, both files should change and the common file's permissions should be kept.